When a reduction step's quotient no longer fits in a machine word, the entries it updates get long, and updating them is much slower than it should be. Each new value is built separately and the old one is kept for undo. The new value comes from a full product of the entry and the quotient, and a subtraction then allocates a second time, so every long entry is copied and allocated again on every step. I want these steps to update long entries with far less copying and allocation. The matrix must still come out exactly as it does now, and an out-of-memory failure must still leave it as it was before the step.

Today `recomputeEntriesOf` handles every changed entry E(x, j) the same way. It builds the new value in a `scratch_` slot, swaps it in, and keeps the old value so that `undoEntriesOf` can restore the step if building fails. For values past the machine word, `longNewValueOf` computes `out.multiply(withI, q_)` and then `out.subtract(withJ, out)`. That materialises the full product and then runs a second pass that may allocate. With a quotient past the word, every entry is long. The cost then has three parts: the product, a new array for the result, and the old array held on the side. Keeping a copy of each entry costs about as much again as computing its new value.

I think the real need is to subtract in place. The integer layer already has `subtractProduct`, and it can do the work row by row in the object's own array once its short-factor path covers more than one block. Doing it in place, though, drops the undo story: if an allocation happens halfway through, entries already overwritten have no saved value. So I split the step in two. First, for each affected x, I ask the integer layer how much capacity `subtractProduct` needs so that it never allocates, through the new `roomToSubtractProduct`, and I grow E(x, j) with `allocateAndCopy` if it is short. Only capacities change here, so an allocation failure leaves every value intact. The second pass then subtracts in place and cannot fail. I choose this over a plain try/rollback because no old value needs keeping at all. When growing, I add a quarter on top of the needed room, because long entries keep growing step after step and each regrowth is a copy.

There are cases where in-place cannot be guaranteed. `roomToSubtractProduct` returns 0 when both factors are long, meaning the shorter one has at least `rowsBlocks()` blocks, or when the target aliases a factor. In that case the reservation reports false and I fall back to the existing scratch path. Aliasing should not really arise here, because E(x, i) and E(x, j) are distinct entries for i ≠ j and `q_` is a member. The fallback still covers a long quotient together with a long E(x, i). I try in place only when `readWord(q_, q)` fails. Word-sized quotients keep the current fast word path, and `q_.sign == 0` still returns early. Entries with E(x, i) zero and x equal to i or j are skipped in both passes, as before.

The in-place pass has to keep the bookkeeping that the scratch path does. That means `dottedInRow_` and `dottedTotal_` change by the difference in positivity, and under `keepRowMax` `isRowMax` is read before the update and `noteNewValue` after it, for row min(x, j) and column max(x, j).

The fallback `longNewValueOf` also improves. It reserves max(withJ length, withI length + q length) + 2 up front, copies withJ into out, and calls `subtractProduct`. The copy is then the only pass that allocates, and scratch entries usually already have the room. This depends on `out` being neither operand, which the contract already states. The header needs declarations for the two new members.

For tests, the integer layer should pin down that the named room really prevents reallocation across short and long factor sizes, including sizes around the threshold, and that it returns 0 for aliasing. On the matrix side, a step with a quotient past the word should give the same matrix as before. The dotted counts and row maxima should match a recomputation. An injected allocation failure during reservation should probably leave the matrix unchanged. I still need to check how existing tests inject failures.